While the program waits for an orderly end after a stop signal, a second stop signal (SIGHUP when the session closes right after SIGTERM, or Ctrl+C pressed twice) ends it at once and cuts that end short. A thread that asks for a port after the stop can probably still get it, so the stop is not the last word on every port. The time limit also appears to take over SIGALRM, which the program may use itself. Wanted: a second signal joins the stop already under way, no port is taken after a stop, the program ends by the first signal when the limit runs out, and SIGALRM is left as the program set it.

The test aStopSignalLeavesTimeForAnOrderlyEnd forks a child that calls stophandler::listen with a time limit, then opens a rig port and a key line, and the test sends it a stop signal. The first signal puts the key up, gives back both ports and wakes the listener. After that the test expects the child to die either by the first signal at the time limit or, in the rows with a second signal, by that second signal at once. With a second signal the limit is 3600 seconds, so only that signal can end the child. The child also blocks SIGALRM until it has reported its waking, which probably means the limit is built on SIGALRM and the program's own use of that signal gets overridden.

Two things are wrong with this behaviour. The second signal kills the program in the middle of its orderly end, and common cases send one: a terminal sends SIGHUP after SIGTERM, and a user presses Ctrl+C twice. The other problem is that nothing stops a port being taken after the drain. The window thread is woken and keeps running, so it can lock and open a new device that nobody will ever give back. The stop_signal header now speaks of DeviceStep with Engage and Release. PortLock::take and SerialHold::open now refuse with StatusCode::Stopping once a stop has begun, and re-check stopRequested() after their work. That is the mechanism the test has to exercise. The stop handler itself probably also needs to treat a second signal as joining the stop, and to enforce the limit without touching SIGALRM. I still need to look at how it arms the limit today.

I rewrite the test instead of adding a separate one, because the old expectation about the second signal is now wrong. Every row should end with WTERMSIG equal to the first signal, and the limit becomes a fixed 5 seconds for all rows. That is short enough to wait for, and long enough for the child's reports on a loaded machine. The rows become plain SIGTERM, SIGINT and SIGHUP, plus SIGTERM then SIGTERM, SIGTERM then SIGHUP, and SIGINT then SIGINT, so the realistic repeat patterns are covered.

Proving that the second signal did not end the child takes a handshake, not a sleep. After the kill, the parent writes a byte on a ping pipe and waits up to 30000 ms for the echo on a pong pipe. The signal is sent before the ping, so if the signal had killed the child, no answer would come. Only after that does the parent close its pipe ends and wait for the end at the time limit.

For the port refusal, the child opens a third pseudo-terminal after waking. It uses a DTR SerialKeyLine on it and reports the status code next to received(). The parent checks that the code is Stopping, that the late device has no lock file left and no exclusive flag, and that it opens as an ordinary user once the child is gone. For SIGALRM, the child sets it to SIG_IGN before listen and reads the disposition back with sigaction afterwards. The ready report's text must be "SIGALRM left alone".

The file's header comment and the test's own comment have to say the same thing: a second signal joins the stop, no port is taken any more, and the first signal ends the program at the limit. The existing checks on the key lines before and after the signal stay as they are.